Turning a 2-D float32 array into a row-major buffer is logic that belongs with the array argument conversions, not with query handling. Today the query header owns both the batch-copy helper and the "not contiguous" error text, so other callers that need the same copy or message have to reach into query code. The copy also multiplies the row and column counts without an overflow check. The wanted outcome is that query search behaves exactly as it does now.

Right now the query-input header declares copy_query_rows and NOT_CONTIGUOUS_TEXT. The copy multiplies rows by cols as uint64 with no check, then does one memcpy when is_row_major() holds and otherwise reads each element through at(). Nothing in it is specific to queries. It only needs a Float32MatrixView, and that view and FLOAT32_MATRIX_TYPE_NAME already live in the argument-conversion header. Leaving the helper where it is would make every non-query caller include query_input.hpp.

So I'm moving both items into the conversion header. The helper is renamed row_major_copy and its size goes through checked_mul, so an overflowing shape fails instead of allocating a short buffer. The message text stays "The given array is not contiguous". prepare_batch switches to the new name. Any other code that used NOT_CONTIGUOUS_TEXT through the query header probably still compiles, but that needs a look. Tests should cover identical output for row-major, transposed, strided and zero-row batches.